A screen reader reads the Best Scores page as scattered fragments, such as "3x3", a name and "31" on their own, so a listener can't tell which record belongs to which grid size. Each record should be read as one line, like "3x3, Ada, 31 moves". Also, holder names that are cut short with an ellipsis don't refit when the page changes size.

Right now the Best Scores dialog builds a separate QLabel for the grid size, the holder's name and the value in each row. Accessibility software sees each label as its own element. The level strings sit in a local array in the constructor, and the name is elided to its label's width only in DoDataExchange. Since CTitledDlg becomes a resizable in-page widget with its own LayOut, a name elided at open won't match a label that is later resized.

My plan is to hide the level and value labels from the screen reader. The holder's label then carries the whole row as its accessible name, set next to the elided text in showName. The other route would be to wrap each row in a container widget, but that would mean restructuring the fixed-position labels. The level text moves into a static LevelText helper so the constructor and the row text share it. I'll override LayOut to call the base and then refill from the table, so the names are elided again at the new width. I also still need to check what the row text says when a record is empty. Tests should pin the accessible name of each row, the exclusion of the level and value labels, and that the elision tracks a resize.